Some websites, sign-in pages among them, refuse to work in our browser because its user agent string names an embedded web engine. Pages should be served as they would be to an ordinary Chromium browser, so that users can sign in and use these sites normally.

WebSession sets up its QWebEngineProfile with storage paths, a persistent cookie policy and restrictive local-content settings, but it leaves the HTTP user agent at the profile's default. That default includes a QtWebEngine/version token, and some sites treat that token as a sign of an embedded engine and turn the browser away. The fix belongs in the constructor, applied once to the profile, so that every page created from it sends the same agent.

I don't want to hardcode a full user agent string, because it would go stale as the engine updates. Instead I take the existing httpUserAgent(), strip the " QtWebEngine/<version>" token with a regular expression matching a leading space plus non-whitespace, and set the result back. That keeps the real Chromium version and platform accurate. If the token is missing, nothing is removed and the agent stays as it was. A test should check that the profile's agent no longer contains "QtWebEngine" while the Chromium token is still present.